Several test sources have lines that run past the project's column limit. Examples are long std::find and std::find_if calls, EXPECT_TRUE assertions with streamed messages, and chained boolean conditions. These files don't match what the formatter produces, so running the formatter over the tree yields unrelated churn, and any formatting check would flag them. The test files should be brought into line with the project's formatting style so they read consistently and stay stable under the formatter. Nothing about what the tests check should change.

In this X11 restore test, a few lines are longer than the formatter's width. The helper isMaximized returns one long std::find comparison against x.atom("_NET_WM_STATE_MAXIMIZED_VERT"). The loop over the preview references has an EXPECT_TRUE on captured.isApproximatelyEqual(saved[window], 1.0) with the app name streamed on the same line. The primary display lookup puts std::find_if and its lambda on one line. The last condition in the long maximized-versus-visible check also spills over. The other test files have the same problem: the lagging window manager, the shortcuts settings page test and the power-cut test. All of them look hand-wrapped or unwrapped instead of wrapped the way the formatter does it.

I'll wrap these the way the formatter expects, not in some personal style. Otherwise the next formatter run would just undo my choices. That means breaking before the binary operator, so the `!= states.end()` and `<= borders[3]` continuations start with the operator. It means moving `<< entry.appName.toStdString()` onto its own indented line, and breaking after `=` for the std::find_if assignment. I'd rather not rewrite any expression, for example by hoisting the atom into a local, because that would mix a real edit into what should be a purely mechanical reflow.

The risk here is small, but there is one: a line break must never change which operand an operator binds to. In the maximized check, `<= borders[3]` still applies only to the last std::abs term, and the `&&` chain is unchanged. The streamed failure messages stay attached to the same assertions. The edge coordinates, tolerances and the 1.0 closeness bound all stay as they are. There's no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.